Bill lines can now be entered in a packing unit, for example 2 boxes of 24 bottles. Bill printouts still show only the base-unit quantity, such as 48 bottles. Printed bills should also be able to show the quantity as the packing count and unit, so the paper matches what the operator typed. Print templates need a ready-made text field for this. It should work whether the detail query names its columns in Chinese or in English.

loadBillPrintData reads the bill's head and detail through the kind's SQL into RowSets and passes them on as they are. The detail lines now carry a packing unit and a count (PackDw, PackQty) next to SpQty and SpDw, but nothing combines them into readable text. A template could reach the raw columns, but building "2箱(48瓶)"-style text belongs in code, and masterdata::packQuantityText already does that for the screens. Reusing it keeps print and screen consistent.

I'll add a derived column, PackQuantityField, to the detail RowSet after loading. The detail SQL differs per bill kind and may alias columns in Chinese (包装单位, 包装件数, 数量, 单位) or leave the English names. So I'll look each one up by the first name that exists rather than assuming one. If the unit, count or quantity column is missing, as it probably is for stock-take detail, the set stays untouched. The base unit is optional: when it is absent I pass an empty string. If the field already exists, for instance because some SQL supplies it, I won't add it twice. Lines without a packing unit carry an empty PackDw, and packQuantityText presumably turns that into the plain base quantity. That still needs a check.

Tests should cover a detail set with packing columns gaining the field with the expected text, both the English and Chinese spellings, and a set without the columns being left as it was. The upgrade tests elsewhere already make sure older account sets have the columns to read.